Caching a constellation's ephemeris today hides a missing or out-of-range data table (space weather, Earth orientation, Sun and Moon). Every member fails one by one, possibly retrying the download each time, and the members are only logged. A member that decays partway through the window is discarded outright.

The call should raise the table's error after a single download attempt. It should name failing members with their reason, and it should keep a decaying member's states up to its decay. The docstring should say all of this.

At present the pool path maps each member through cache_ephemeris and keeps only a failed flag per member. The cause is thrown away. A table error, such as EOPUnavailable or EphemerisUnavailable, looks like any other member failure, so every member hits the same missing file, and the caller sees only a warning or a purge. Decay inside the window counts as a plain failure. Per-member outcomes fix this. I run the first member alone, and if its error is a table error I skip the rest and let the call return that error, so the download happens once. The alternative of caching everything and then scanning for table errors would still repeat the download per member. For decay I switch to cache_ephemeris_until_decay, so the member keeps its states up to decay.

The header comments change too. A table error now fails the call and forgets the recorded window, and ensure_ephemeris_cache inherits that. This binding docstring has to describe the new contract. Tests should pin down four things: a missing table raises after only the first member runs, and the recorded window is forgotten afterwards; a decaying member is cached to its decay and named; other failures are named with their reason; and purge_on_fail still removes only the failing members.